Several source files define generic helper names in their anonymous namespaces, such as the skin preview dialog's dialog id. These names can collide or be confused with similar names in other files, like the colour dialog's preview control id. I want them renamed to say what they belong to, with no change in behaviour.

The skin preview dialog keeps its resource id, 2042, in an anonymous-namespace constant called kPreviewDialogId, and the constructor copies it into m_dialogId. The name says only "preview dialog", which is close to the colour dialog's kPreviewId. If translation units are ever merged, or someone simply searches for the name, that vagueness probably causes trouble. The same problem shows up with Clamp255 and TextOrEmpty elsewhere, so I am treating this as one naming cleanup across files. Here I rename the constant to kSkinPreviewDialogId and keep its value.

I could instead drop the constant and write 2042 straight into the constructor. Keeping a named k...Id constant matches the control ids below it, so I prefer that. Any other use of the old name in this file still needs a look. kEditComboId and its neighbours stay as they are, but it is worth checking whether they clash with other files too. There is nothing new for a test to cover. The build has to succeed, and the dialog must still load with id 2042.